When a record is locked by another user and the answer is "Riprova", the invoice run retries immediately and forever. An unattended run, whose message service answers "Riprova" by default, or a stale lock, hangs the print. Retries should pause briefly and be capped. After the cap, the invoice should be skipped with an error naming the holder.

In prendeLock, and probably in the movement-locking code of the bolle run too, a "Riprova" answer just continues the loop. Nothing waits and nothing counts. When no user is present, the message service's default answer is probably "Riprova", so a lock held by someone else loops for ever. The loop also spins tight, so the other user's run gets no room and the windows don't repaint. I'll put the retry policy in one small helper next to the lock functions rather than repeat a counter at each call site. Each Riprova call waits in a local QEventLoop with a single-shot timer until MassimoRitentativi retries are used up, and then returns false without waiting. The wait defaults to 500 ms, and SC_ATTESA_RIPROVA_MS overrides it when valid and non-negative so tests can shorten it.

Each caller then has to release the row it doesn't own, then log an entry with the count (Fatti() + 1 attempts) and the holder, and skip the invoice. Tests should pin down that there are exactly MassimoRitentativi + 1 messages, that the error text says "saltata dopo 21 tentativi", and that the other user's lock stays.